Writing the data files (vantiro_path.txt, export_dir.txt) happens in the same pass that checks their folder. So a problem with the data folder shows up partway through the install, after other files have already been placed. Instead, every file the install writes should be prepared first and put in place afterwards. Failures like a missing LOCALAPPDATA or a blocked data folder would then end the install before the earlier installation is touched.

Today ProvenFolder proves a folder and writes into it directly. Writing the data files depends on the folder check and the write both succeeding at that point in the install. Other test files expect a new order: the uninstaller is placed first, the data-folder failures end during staging with only the export-folder step's line, and no payload file remains in the install folder. To get that, I need a stage step on ProvenFolder. It should write the bytes to a temporary name in the proven folder and return an object that is moved onto the real name later by place(). I could make staging return just a temp path and rename it by path later. But then the final move would go through the path again, not the folder that was proven. So the staged entry should hold the folder handle itself, which means it stays usable after the ProvenFolder it came from is destroyed.

The cases to cover: a staged entry dropped without place() must delete its temp file. An existing file under the target name must keep its old bytes until place() runs, and place() must replace it. After place(), no stray temp entry should remain. The test pins all of this down. Entry count is 2 while a dropped stage is alive and 1 after it goes. The old contents survive the ProvenFolder's destruction, and place() runs afterwards and leaves one file with the new bytes. I include <optional> so the entry can outlive the scope where it was staged.